The component port map has two problems. If an editor saves the file with a byte-order mark, the first port's line is not read. A comment written after a port's target, as in the README's examples, is also not treated as a comment. When a line cannot be used, the complaint only says "line N". It does not name the file and does not say what happens to the line. The map should read device names and paths the way the file system names them. Trailing comments should be ignored. Each complaint should name the file and say that the line is ignored, as the other settings files now do.

Right now PortMap::parse splits the text with splitLines and trims each line. Complaints are pushed as "line N: why". A leading byte-order mark stays glued to the first line, so the first port's line comes out unusable. The option loop reads every word after the target as an option. A "# comment" after the target therefore goes through option parsing and probably marks the line bad. The messages also lack the file name, so anyone collecting problems from several settings files cannot tell where a complaint came from.

I'll switch to settingsLines with SettingsText::FileSystem. That is the shared line reader the other port map is moving to. It handles the mark and gives device paths in file-system naming, and I don't want a second hand-written mark check here. For complaints I'll use unusableLine(file, n + 1, why + "; the line is ignored") so the wording matches the other loaders. This means parse needs the file path, so I add a path parameter. Both callers in loadPortMap pass the same path, including the default-text case, because that text is then written to that file. Any other callers of PortMap::parse elsewhere in the project still need a look, since the new parameter has no default here. In the option loop, a word starting with '#' or ';' ends the options. A full-line comment is already skipped by the existing check on line[0].

Tests should cover several cases. A map with a leading byte-order mark should still yield its first port. A target followed by "# note" should parse cleanly with no problems. A bad line's problem text should carry the file and the "the line is ignored" wording. Options placed before a trailing comment should still apply.